The recents module's header mixes naming styles. Its helpers for the list (checking a path, making a key, reading paths, withdrawing a row, erasing the list) are upper camel case, while nearby code such as list(), countAndSort() and writePreferences() is lower camel case. These helpers should follow the lower camel convention, with no change in behaviour.

In ModMenuRecents05112012, the declarations for CanBeListed, RecentKey, RecentPaths, RecentPath, WithdrawRecent, EraseRecents and AddToRecents are upper camel case. The file-local helpers and the preference writer are lower camel case. The same convention pass is also renaming platform's MsgBox, LeadingInteger, LeadingNumber and GetOpenFile, and AutoLangModule's SystemLangage. I am renaming only these list helpers. SetRecentsMenus, AddInRecents, NoEntryExists, DeleteRecent and SetLangageRecent keep their names here, so the change stays a contained rename rather than a sweep of every entry point.

The definitions have to change together with their callers. Those are AddInRecents and DeleteRecent in the module itself, SubMenu::Action for erase, load and withdraw, App::ReadPreferences and App::WritePreferences, and listOpened in the Open command. Each helper's body stays as it is. The rest of the project still needs a search for the old spellings, in case any other caller exists. The check is simply that everything builds with no old name left. Recents behaviour should be unchanged, including the refusal of paths that contain '\n' or '\r'.